The measurement program takes the CPU share over ten seconds in two places. One is with the expanded view open during playback, the other with the window open at rest. Each place carries its own copy of the same steps: it reads the CPU time, starts a wall timer, idles, subtracts, and formats the seconds and the percentage into a French line. Because the two copies are identical, a fix to one can easily miss the other. The two readings should come from one shared routine, so they are always measured and printed the same way. The printed lines must stay as they are now.

Today, in main, two blocks do the same job. Each one records cpuSeconds(), starts a QElapsedTimer, calls idle(10000), takes the CPU time used, and writes a line. That line fills %1 with the elapsed seconds to one decimal and %2 with 100 × used divided by the elapsed seconds, to two decimals. The first block sits in its own braces, between setExpanded(true) and setExpanded(false). The second runs after the playlist count and memory line. Only the message text differs between them. Each block also calls wall.elapsed() twice, once for the printed seconds and once for the divisor, so the two values can differ slightly.

I will move this into a static helper placed after the anonymous namespace. It takes the output stream and the message template with two placeholders, and fills the seconds and the share. I pass the template rather than a prefix because the two lines put %1 in different places inside the sentence. The helper reads the elapsed time once and uses it for both the printout and the division. The two numbers will then agree exactly, which is a small, intended change in precision.

The rest of the flow stays as it is: idle(1500) before the expanded reading, pausePlayback after it, and the order of output. Both call sites become single calls with their existing strings unchanged. The seconds value cannot realistically be zero after a ten-second idle, so the division needs no guard. To check the result, I will run the program and confirm that both French lines still appear with the same layout. Each should show roughly 10.0 s and a plausible percentage, and the expanded reading should still come before the resting one.